Several sources no longer match what the project's formatter produces. In the test file, long assertions and loop headers are wrapped by hand in a narrower, deeply indented style. Elsewhere, the command table's columns, a lambda's indentation and the spacing before trailing comments also disagree with the formatter. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to what any test or command does.

The test file works today. statusList squeezes whitespace, collects number-and-text pairs with a regex iterator and returns them in a map. The bash completion test quotes a script and the typed words for `bash -c`. The version test runs each program with the display variables unset. The desktop-file test hands the packaged entry to desktop-file-validate. The problem is only layout. These calls were wrapped by hand, with continuation lines lined up under the opening parenthesis of runProgram, so some of them spread over six or seven lines. The formatter wraps them more tightly, so running it on this file changes code that nobody meant to touch.

The wrapping the formatter chooses probably follows a limit of about 100 columns. The reflowed for-header in statusList fills its first line to roughly that width before it breaks before `++it`. Where a whole argument fits on its own line, the formatter breaks right after the opening parenthesis of EXPECT_EQ or ASSERT_EQ and indents the runProgram call by four. In the versionLine check, it moves the expected string onto its own line under the first argument. I mean to take that output exactly as the formatter gives it and not tune it by hand. If I hand-tune it, the next run of the tool will just undo my work. The other sources get the same treatment. The kCommands table re-aligns its columns. The lambda passed to zel::associate is indented to line up with the call's opening parenthesis. The trailing comments in the Case struct each shift one column to the right, so the longest field, usesInstalled, gets two spaces before `//`.

The risk in a change like this is an edit that touches more than whitespace. The shell quoting is the part to watch. The `'\\''` replacement string and the pieces "bash -c '", "' completion '" and the closing "'" have to keep the same characters, and they have to be joined in the same order. The same goes for the env prefix and " --version" around `path` in the version test, and for the path pieces passed to desktop-file-validate. The `<< name` and `<< out` message streams have to stay attached to the same assertions. The `0)` arguments have to stay the expected values. The table in the command list must keep every entry and each one's function pointer. Only the padding between them changes.

Other files probably drift in the same way. Once these are done, I want to run the formatter over the whole tree and check that nothing else changes. That way, formatting-only churn will not come back in later changes.

No new test is needed. The existing tests are the check. Statuses, completion output, version lines, desktop-file validation and the association cases should all give exactly what they gave before. A second run of the formatter should leave every file as it is. Together, those two checks show the change is purely cosmetic.